The fee ordinance editions are named by ordinal: edition1 through edition4. The test suites follow suit, with names like Edition4PositionRecordsTest and Edition1DescriptorTest. A reader has to remember which number means which ordinance. The descriptors show them as the Bremen ordinances of September 2008, 2011, 2014 and 2018. The numbering would also read wrongly if an edition were ever added between two others.

The editions and their test suites should instead be named by year (2008, 2011, 2014, 2018), so that a test name or failing suite points straight at the ordinance it covers. Test behaviour must stay exactly as it is.

The newest edition's position-record tests bring its namespace in with "using namespace edition4" and group every case under the Edition4PositionRecordsTest suite. The suite covers these records:

- the parcel division header and parcel row
- the boundary determination
- the transfer
- the marking
- the site plan
- the certificates
- the presentation outputs
- the digital base data
- the withdrawal
- the building survey

It also holds the site-plan word-16 load/store case. The ordinal in the suite name tells someone reading a test report nothing about which ordinance is meant. Only the descriptor tests reveal that edition4's ordinanceDate is 0xED92 and that it is the newest one.

The other editions are being renamed by year. edition1 becomes edition2008 (QVHB0908.RTX, "Bremen, September 2008"). edition2 becomes edition2011 (QVHB0511.RTX). edition3 becomes edition2014. Consistency then puts this fourth edition at edition2018. The descriptor suite for it is also moving to Edition2018DescriptorTest, so the record suite should match. Otherwise one edition's tests would sit under two different prefixes.

In this file the change is mechanical. I switch the using-directive to edition2018. I rename the first argument of each TEST macro from Edition4PositionRecordsTest to Edition2018PositionRecordsTest and keep the case names unchanged. Keeping the case names means a filter on a test name still finds the same case, only under a new suite name.

Nothing in the bodies changes: the golden byte offsets, sizes, values and the kBackground fill all stay. The unqualified record type names must still resolve once the namespace is called edition2018. That depends on the namespace itself being renamed in the source files that define it, which I need to confirm. Record types like zerlegungHaupt_t and lageplan_t exist in several editions, so a leftover edition4 alias anywhere could make lookups ambiguous. I will check the build for that.

I considered keeping edition4 as a namespace alias for edition2018 and only renaming the tests. I prefer the full rename. It keeps one name per edition and avoids two spellings drifting apart.

Some descriptions elsewhere still say "third edition" or "newest edition", such as the test names IdentityAndParametersOfTheThirdEdition and IdentityAndParametersOfTheNewestEdition, and the comment about "the second edition's" records. Those remain true statements, so I leave them alone. Any test filters or build scripts that name the old suites (Edition4…, Edition1… and so on) need a look, since those strings stop matching.

No new assertion is needed. The tests themselves are what this rename protects: each must compile against edition2018 and still match its golden image at the same sizes, from 24 bytes for the division header to 182 for the building survey. The site-plan case must still preserve word +16 and the reserved bytes across a load and a store.